Several UI test suites build their documents from a different base than the panel tests do. The panel tests also keep their own private event log and mouse helper. Every suite should start from the same sample document, the one in the panel_normal.json test data, and share the helpers. That way a fixture change reaches all tests at once and the suites cannot drift apart.

Right now the settings tests (the controls test here, the general, calls and equalizer page tests, the window fixture and the device helper) build from `sample_doc()`. The panel tests have their own `normal_doc()` that parses `panel_normal.json` from `QUILVO_TEST_DATA`. They also define their own `EventLog` and `send_mouse`, while the equalizer test drags with a `mouse(...)` helper. Because there are two base documents and duplicated helpers, the same fixture can mean different things in different suites.

I'm moving `normal_doc()` into the shared ui_test documents header and the event log and mouse sender into a shared events header. The panel tests then pull them in with using-declarations. In this file, the two tests switch from `sample_doc()` to `normal_doc()`. Then I need to confirm the changed base still works here. Both tests override the setting they depend on (`showInDock` false, `appearance` "light") after loading the document, so their own checks shouldn't move. Whether `sample_doc()` can be deleted, and whether other callers still use it, needs a separate look.